Reading the kernel's default routes, the link table, and the route to a VPN endpoint through `ip` misbehaves when built with our current compiler. Each of these coroutines passes a braced argument list straight into the request it awaits, and this compiler mis-builds braced lists inside coroutines. The argument lists that reach `ip` can come out wrong, which breaks default-route detection and endpoint interface lookup. These three `ip` readings should build their arguments reliably under this compiler, with the same commands and the same standard-output-only capture as now.

Today `defaultRoutes` builds two `CommandRequest`s with `CommandRequest::forProgram(kIp, {...})`, sets `streams` to `outputOnly` on each, and awaits `runner.run` on them. The first runs `-j -4 route show default` and the second runs `-j -d link show`. `endpointInterface` does the same for `-j -4 route get <address>`, but only after `parseDottedIPv4` accepts the address. In every case the braced `QStringList` initializer is written inside the coroutine body. With this compiler that construct is mis-built, so the arguments handed to `ip` cannot be trusted. The resolver code avoids the same trouble around its `resolvectl` calls.

I could fix it the way the resolver does, by declaring named `QStringList` locals and streaming the elements in with `<<`. Here, though, every request shares the same shape: program `ip`, output only. So I'd rather move the construction out of the coroutines entirely. I'll add one plain helper in the anonymous namespace that takes the argument list and returns a request with `streams` already set to `outputOnly`. Three small named builders sit on top of it, one for default routes, one for links, and one for the route lookup that takes the address. Braced lists stay legal in ordinary functions, so the builders can keep them. The coroutines then just co_await `runner.run(builder())`. This also removes the duplicated `streams` assignment, and a short comment explains why the builders live outside.

Behaviour must stay identical. The argument order and contents are unchanged, and so is the output-only capture. The early `co_return` of an empty list on non-zero exit codes stays as it is. In `endpointInterface`, the host-name short-circuit still comes before any request is built, and the handling of `-1` versus `0` exit codes is untouched. The address is copied into the list by the builder, so its lifetime across the suspension does not matter. The `runner` copy taken at the top of each coroutine also remains.

A test should use a fake `CommandRunner` to record each request. It should assert the exact program `ip`, the exact argument lists in order, and `outputOnly` streams for all three readings. It should also check that a host name never reaches the runner, and that a non-zero exit from the routes listing skips the link reading. It is probably worth searching the project for other coroutines that pass braced lists to awaited calls.